Code that needs to know whether two names lead to the same file or folder can only compare spelled paths today. Different names reach one item: symbolic links, bind mounts, a subst drive letter, a mapped share, an 8.3 short name, a junction. Those comparisons then give wrong answers. The POSIX build has to answer "which file is this, really" from the OS, as the Windows build does.

The OsFile interface is gaining a pure virtual Identity(path, identity) call. It returns the volume and an index for an existing file or folder, and like FullPath it changes nothing. PosixOsFile has no implementation yet, so it will not compile against the new interface. On POSIX the natural answer is stat: st_dev for the volume and st_ino for the index. stat follows symbolic links, and a bind mount yields the same device and inode, which is exactly the "every name leads to the same pair" property. I'll widen both values to std::uint64_t explicitly, since their native types vary by platform.

On failure I map errno through FileErrorFromErrno with the path, the same way the other calls do. That should turn ENOENT into 2 or 3 as the interface promises; I still need to check which code ENOTDIR gives. The third argument is false because this is no write. A test should show that a file and a symlink to it compare equal. Two distinct files must differ, and a missing path must return the not-found code.